The date editor and import window tests check that focus returns to the typing field with hasFocus(), which only holds while the test window is the active window. On a real display, or whenever the window isn't active, they can fail though focus went to the right place. They should check where focus lands independent of activation. It should also be possible to see how an invalid date looks on screen.

Today, after a day is picked in the calendar popup, KeyboardStepsTheDayAndOpensTheCalendar asserts text->hasFocus(). The ImportWindow test makes the same assertion after an impossible start date is refused. QWidget::hasFocus() is true only when the widget's window is also the active window. So these assertions really test window activation, which depends on the platform and window manager. I could force activation with activateWindow and a wait, but that is flaky under offscreen runs and on shared desktops. What matters is which widget the window gives focus to, so I compare editor.window()->focusWidget() with text, and window->focusWidget() with the start date's line edit. The calendar is still deleted right after each step; its comment only shifts to stay aligned.

I also want to see the invalid styling as a person would. In the whole-date test, when a case is invalid and WIMPORT_GRAB_FOLDER is set, I grab the editor to date-editor-invalid.png in that folder. Each invalid case overwrites the file, so the last invalid case is the one left. Without the variable nothing changes, so ordinary runs are unaffected.